At startup the main window reads both its normal-size artwork and a full second set of double-size artwork: the mask, gray, shadow and black pieces plus the eight pattern tiles. The double-size set matters only on high-density screens, so on an ordinary screen at scale 1 the program reads and holds images it never draws. The double-size pictures should be read only when something first needs them. Drawing on high-density screens must stay the same.

Today LoadArtwork reads every picture up front through a local QImageReader lambda. It reads each normal-size picture and then each "2x/…@2x" counterpart into the ImageGRY2x, ImageKAGE2x, ImageMASK2x, ImageKURO2x and ImageList2x members. The board side works through the host interface. ForRatio takes both the single and the double picture as arguments, and TileForRatio is handed both tiles. So every call evaluates the 2x getter even at ratio 1. If I only made the host lazy, that eager call would still trigger the load on a scale-1 screen.

I'll group the double-size set into one struct, held in a mutable unique_ptr and filled the first time a const Artwork2x() accessor is called. The ArtMask2x-style overrides and PatternTile2x then go through that accessor. On the board side, ForRatio will take the host and two member-function pointers and call the 2x getter only when the ratio is above 1. It still falls back to the single picture when the 2x one is null. TileForRatio will take the host and the index. It returns the single tile at exactly 1.0 and asks for PatternTile2x only above 1.0. Below 1 it keeps using the single tile. Since the loader becomes a free function instead of the lambda inside LoadArtwork, I'll move the fixed-format reader into a shared ReadOwnPicture helper next to LoadPicture.

A test should check that laying out and drawing pieces at ratio 1 never calls any 2x getter, for example with a counting host. It should also check that above 1 the 2x art is used and is read only once. The lazy load isn't guarded for threads, so it should stay on the GUI thread.